Reading a DiscreteGaussian from JSON accepts any Sigma and Bound, even ones that cannot be sampled: a negative Bound, or a Bound so far below Sigma that each coefficient needs an enormous number of retries. Key generation and encryption then hang. Such distributions should be refused with a clear error as soon as they are read.

Right now the finite/non-negative/Bound>0 check sits only in NewSampler, where it calls gaussianParametersSamplable and builds its own message. Parsing in parametersFromMap builds the DiscreteGaussian from Sigma and Bound as read, with no check at all. Even the sampler check only catches cases where no draw can ever pass. A draw is kept with probability erf(Bound / (Sigma·√2)), so with Bound = 1e-300 and Sigma = 1e300 the acceptance rounds to zero. With 6.7e8 and 19.2 it is tiny but still positive, and that passes and hangs in practice. I want one check that produces the error, used by the sampler, by JSON parsing and by NewParameters. It should also cap the expected draws per coefficient at 1024.

For the JSON tests in this file I pin both messages. The 1e300/1e-300 case must report "inf draws", which means the expected-draws computation has to give infinity when acceptance is 0 rather than dividing by zero. The negative Bound must give the finite/non-negative message, the same text the sampler test already expects. The sampler tests should also pin the 1024 cap at both sides, with 1000/1.2 refused and 1000/1.3 accepted.